The test that edits the text while a background check is held, then calls checkNow, can hang or flake. It assumes the synchronous check gets the single released permit before the held worker does. It should pass whichever of the two takes it first.

At the moment the test calls `held_->letOneFinish()` once, then `live_->checkNow()`, and only releases the second permit after `checkNow` returns. The comment assumes the check made now goes first and the worker's turn comes later. Nothing in the gate seems to promise that order. The held worker is already waiting on it, so it can easily take the only permit. `checkNow` would then block waiting for a permit that is only released after it returns, and the test deadlocks. I could make the held gate serve waiters in a fixed order, but that would test an order the real checker probably does not guarantee.

So I release both permits before `checkNow`. That way neither caller waits on the other, and the order no longer matters. I keep the later assertions, since they hold either way: one finding reading "two", `checked_` at size 1, nothing pending, and eventually nothing running. `checked_` must still be 1 after the worker finishes, which pins down that the stale result for the old text is dropped even if it lands last.